When the phase-diagram document computes Y8's immiscibility loop, the cold bubble-point branch stops short because a second liquid turns it back, and the log says nothing about where that happens. A user sees a bubble branch that simply begins partway up, with no note of the three-phase point where the ordinary bubble curve below meets the second liquid. The log should name that point, in °C and bar, and the temperature and pressure where the branch goes on. These values should agree with the textbook three-phase point.

Today bubbleBranchBelowItsStart fills in bubble points below a liquid branch that started low, stepping down towards the floor. It stops where the solve loses the branch or the liquid above splits in two. It returns nothing, so the document has nothing to report. The log already has a note for the upper three-phase stretch, which says where the branch goes on to the critical point. For Y8 the cold end is also cut short by a second liquid, and that goes unreported.

My plan is for the tracer to answer a lower ThreePhaseStretch when the downward stepping stops above the floor. It would trace the ordinary bubble curve up from the floor until its liquid splits when compressed slightly. It would then store the stretch from that three-phase point to the branch's first point, and calculateImmiscibilityLoop would log it next to the existing note. Other approaches look weaker. Taking the stop point itself would give the branch's end, not where the lower curve meets the second liquid. Inferring the point from the branch alone does not locate the lower curve. If the lower curve is lost, or reaches the ceiling at the branch's stop temperature before a split, the tracer returns nothing and nothing is logged. It also returns nothing when the stepping reaches the floor.

The document test should clear the calculator factory and run Y8 through calculateImmiscibilityLoop. It should read only the log text added since the run began and match the new sentence. The first pair of numbers should be within 0.1 of -95.65 °C and 27.19 bar. The second pair should equal the liquid isopleth's first point to within the 0.005 that two-decimal printing allows. Separately, a tracer-level check compares the named point against a bisected textbook solve.